The program can show its board and results to viewers on the local network, but it cannot send them to an MQTT broker. Timekeepers want the board and results published to a broker so other systems can pick them up. The setting should be chosen in the same "Tabule v síti" dialog and kept in kq.ini. It should also be possible to set it for a single run with --mqtt URL (and optionally --mqtt-topic), the same way --web works, without touching the stored choice.

Today runProgram builds the Feed and a NetworkBoard over the settings file. It then starts that board from either the command line's WebSetup or the stored setting, and the web board dialog only knows about the NetworkBoard. I want a BrokerLink that follows the same Feed and reads and writes the same settings path. It should be created right after networkBoard so it outlives the window that reports into the feed. runProgram gains a trailing optional BrokerSetup parameter, with a default so existing callers such as the test driver keep compiling.

At startup the rule should mirror the web board: the command line's setup, when given, holds for this run only, and otherwise BrokerLink::stored(settingsPath) supplies it. I apply it only when setup.on is true, and pass false as the second argument to apply. My intent is that a one-run choice is not written back to kq.ini, but I need to check what that flag means in BrokerLink itself. Apply errors probably surface through BrokerLink, not through errors.show as the web server's do. That needs a look.

For the UI, I pass a pointer to brokerLink into WebBoardDialog instead of opening a separate dialog. The dialog then adds a BrokerPanel only when it gets a pointer, which keeps other constructions unaffected. A test should pin down three things. Without --mqtt and with nothing stored, no link starts. A stored enabled setup starts at launch. A --mqtt setup is used for the run while kq.ini stays unchanged.